Playing the story levels in order, a player can land on a ground they just left. A location's levels alternate between two layouts, so level 23 looks like level 21. No two of any three levels in a row should share a ground. The content test's description of what the story guarantees should say this too.

The content test EveryStoryLevelAsksSomethingOfItsOwnAndNamesWhatItBrings carries a comment listing what the story must satisfy. Today that list covers tasks, things named where they first come, and each location bringing something of its own. It says nothing about grounds. Each location's levels stood on two grounds in turn, so level 23 showed level 21's. The story check is gaining a "grounds" fault for any two levels within three in a row whose layoutName matches. The test probably reports CheckStory's faults, so it needs no new assertion, only its comment brought up to date.

I keep the comment in the same style as the rest: a clause naming the rule, with the past fault in parentheses. The charm-luck clause moves after it. The level files themselves probably need new grounds so the check passes. That is content work outside this comment, and I should look at it.